The array type for the six per-section point lists is defined in the file-reading/writing header. Code that only works with the point lists, such as the acquisition side, cannot name it without pulling in file I/O. The type should live beside the point-list class under a plainer name, with the readers and writers unchanged in behaviour.

Today `readRows` takes a `SectionListPtrs`, an alias for `std::array<CSampleDataList*, kMaxSections>` declared in the file I/O header next to `listPointers`. `openDataFile` builds one from the `headerRead` callback, or uses a value-initialised, all-null array when there is no callback, and `readRows` skips the null entries. The type belongs with `CSampleDataList`. I'm moving it into that class's header as `SectionLists`, probably defined where the point-list code is. Because the alias needs `std::array` and probably `kMaxSections`, that header has to include `<array>` and `data/cinfo.h` in place of the bare `CInfo` forward declaration. Keeping the old name as a second alias would leave two spellings in use, so I'm renaming it everywhere instead.

In this file only the `readRows` signature and the default in `openDataFile` change. `SectionLists{}` is still all-null, so a missing callback behaves exactly as before. The `COpenfile` declaration, `HeaderReadFn`, `listPointers`, and every `CSaveFile` entry point (`writeLevel`, `writeLevelWith`, `saveAtEnd`, `completeRealTime`, `reloadRecent`) have to follow. Any console code that returns lists from `HeaderReadFn` still needs a look. The new include could create a cycle if `cinfo.h` includes the list header, so that needs checking. A test should check that an open with no `headerRead` still succeeds and fills no list, and that an open with real lists fills them as before.